The view's scroll bars should step in proportion to the picture. Clicking the trough should move a tenth of the scroll size, and an arrow click a tenth of that, in each direction. This must still hold after zooming, so a large zoomed picture is as easy to page through as an unzoomed one.

The view already reports its scrollable extent through scrollSizes(), and zooming changes that extent. I suspect the horizontal and vertical scroll bars' pageStep and singleStep are not tied to it, or are only set once. If so, paging feels far too small at high zoom and far too coarse at low zoom. The fix is to set both steps wherever the scroll size is recomputed: page is a tenth of the scroll size per axis, and line is a tenth of the page. That covers the initial layout and every zoom change from the same place. I would rather do this than have each zoom command adjust the scroll bars separately.

The test should pin exact values on a 1000 by 600 view. At zoom 1 the page should be 100 by 60 and the line 10 by 6. After one ID_ZOOM_IN, which doubles the scale here, they should be 200 by 120 and 20 by 12. A table of tuples keeps both zoom levels in one loop, and tagging each expectation with the zoom shows which level fails. Integer division is probably truncated, so a small axis could give a zero line step; that is worth a look.